The shared-memory data fetch builds and caches its cursor list with its own inline code. Other transports probably need the same caching and checks, so the logic would be kept in several places that can drift apart. I want one shared way of preparing the cursor list. The shared-memory path should behave exactly as it does today: the same checks, the same failure messages under its shared-memory status, and parameters sent only when the list is built anew.

Today get_curs_data_shm does the work itself. It treats a null cursors string as empty and rejects a list of kCursorsSize characters or more. It rebuilds a->curs_list only when the text differs from a->cursors or no list exists yet. To rebuild, it copies the text, releases the old list, and walks the names with next_cursor_name. For each name it makes a data request with make_data_request and links in a coll_malloc'd curs_list node. If a request is too long, it reports the failure, clears a->cursors so the next call rebuilds, and returns nullptr. The params vector is filled from a->params only when the list was rebuilt. None of this is specific to shared memory except the status code passed to comm_fail. That makes it a natural piece to share, probably with another transport that still needs a look.

I'll move this into a helper that takes the anchor, the cursor text and the status code to report under. It returns a negative value on failure, a positive value when it built a new list, and zero when it reused the cached one. That tells the caller whether to gather parameters, without exposing the cache test. A plain success/failure return would lose that. The helper has to keep the edge cases intact: a null input, a list of exactly kCursorsSize minus one characters still being accepted, and a->cursors being cleared after a partial build so a stale list is never reused. Tests should check these points. A repeated call with the same cursors sends no parameters. A changed list rebuilds. An overlong list fails with the same message. A failed request forces a rebuild on the next call.